At the end of a learning pass that gathers, merging is not overlapped with learning. The filters' clones are merged and the engines are torn down, and only then does anything learn. The clustering's learning is the long step, and it waits on filters that never touch it. Freeing every clone's copy of the filtered-haplotype phase-set table also takes time. I want the filters that are independent of the clustering to merge and learn while the clustering learns, and the clones' haplotype data should no longer be copied and freed one by one.

Today learningPass runs one indexed task per filter plus one for the models. Each task merges every engine's clones. Then the engines are reset on the pool. Only the contamination and tumor-evidence filters write into the clustering, through merge_priors, and those priors have to be in place before the clustering learns. Every other filter's model belongs to that filter alone. So I need a virtual on TNFilter that reports whether merge writes to the clustering, overridden to return true in those two filters. The algorithm merges that group and the models first. Each remaining filter then merges and learns as a pool task while clustering->learn runs, and the engines' clustering copies are released beside it. The engines' filter clones stay alive until the tasks end, since those tasks read from them.

FilteredHaplotypeTNFilter holds a learned Table by value. Every clone of a pass therefore copies the whole table of phase sets from the last pass and later frees it. I'll make learned a shared_ptr to a const Table. Clones then share one read-only table, which is safe because predict only reads it after learn. predict must also check for a null pointer before the first learn.

Tests should pin down that learned output matches the sequential path, with and without a pool. They should also check that an exception thrown from clustering learning still waits for the side tasks before it propagates.